Facet filters on a narrowed search, such as a decade, a class, a location or "can be borrowed", are not yet decided from the search index. Each candidate row has to be read to test the condition, which is slow on large catalogues. Searches with such filters should be decided from the stored ranks and joined tables wherever possible. They must return exactly the scan's rows, in the scan's order, page by page, with the right count, even when a loan is written between preparing and reading. The loan table should also not be read whole twice for one state.

Right now CountGroupsByRank does two jobs in one pass. It builds, for each candidate, a 64-bit key that packs one slot per column, and it counts those keys directly: a vector indexed by slot when there is one column, an unordered_map otherwise. It then resolves the ranks and folds slots that hold equal values (for example ranks sharing a text prefix) into groups, using a std::map on key bytes. It also refuses early when the rows are fewer than kFewestCounted, or fewer than a 64th of the books. ReadJoined reads a joined table either candidate by candidate or whole, and it reads it again on every call.

The filters need the same classification, but they need something different at the end. Instead of a count per group, they need to know which group each row falls in, and they need one real row per group so the SQL condition can be run once on it and the answer applied to every row with the same values. So I want to split the walk out of the counting. The new function walks the chunks, gives every row a tuple id, passes each chunk's ids to a visitor, and finally returns the distinct value tuples. Each group carries a representative rowid, and the result carries a map from tuple id to group. CountGroupsByRank becomes one visitor that tallies ids, and the filter code becomes another that records the id of each row. I would rather do this than copy the rank and slot logic into the filter file, because the two would drift apart. The "few rows" test moves into its own FewRows function, declared in the header with the reasoning in its comment. The filter path probably makes its own choice there, and the walk itself should no longer refuse small inputs.

Tuple ids work like this. With one column the slot is the id. With several, a hash lookup hands out ids in order of first appearance, and if a row has the same key as the last row hashed, I reuse that id without hashing, since neighbouring rows often share values. rowOfId keeps the first candidate seen for each id, with -1 meaning none. In the single-column case, slots that no candidate reaches stay at -1. That matters for the filter, which must treat a group with no row as not holding.

The filter for whether a book can be borrowed reads the loan table, and so do the counts that follow it. So when the table is read whole, I keep that read in GroupingSource::lastJoinedRead, shared through a shared_ptr. It is reused only if the SQL, the prefix and DataVersion all match, so a loan written in between forces a fresh read. The per-candidate path still reads directly and is never cached. One consequence is that the cached values now include every joined row, not only the candidates' rows. Some slots therefore get a group but no rows, and CountGroupsByRank has to drop groups whose count is zero. Groups now come out in tuple-id order rather than ordered by key bytes. Whether any caller depends on the old order still needs checking.

Several smaller things need care. slotLimit and the rowid range check of [0, 2^32) stay as they are, so any overflow still gives nullopt. keyOfId is filled with every slot in the single-column case so the group pass can handle both cases the same way. The visitor must receive ids in rowid order, one per row, because the filter code pairs them with a second ForEachChunk pass.

The tests should run several filter sets through the filtered search: decade, class with a prefix of 1, location, availability through the loan join, and a combination of three. They should cover two word conditions and several orders. For each, the rows must match the plain scan page by page, and the count must match too. A loan written between preparing and reading must still give exact results, which checks the data-version invalidation of the cached joined read.